Analysing a model with several load cases solves the whole structure again for every case, reassembling and refactoring the same stiffness matrix each time. Other cases should instead reuse the solved structure in double precision, so multi-case runs are faster and give consistent results.

Today the analysis assembles both [S] and {P} in AssembleStructure. Once the joint displacements are copied out of Equations.P, Analyze frees the system with Equations.Redim(0). So every further load case pays the full assembly and banded LDLᵀ factorization again, even though only the load vector differs. In double precision the solved Equations.S already holds the factors that SolveWithLdltFactor can reuse for a new right-hand side.

I'm adding a public flag, KeepSolvedSystem, default false, so existing callers still free the memory. Only the double-precision run that wants the factors sets it. I also need AssembleLoads, which puts each member's fixed-end forces into {P} without touching [S]. It should return early when there are neither member actions nor settlements. A full reassembly would waste the saving. Single precision can't serve here, because SolveWithLdltFactor takes only double-precision factors. A test should confirm that a case solved from kept factors matches a fresh full analysis of that case.